An owned popup, such as a message box whose owner is the main window, is currently shown by Qt as a plain independent window. Clicking the blocked main window raises the main window over the message box, and the program looks frozen because the box that needs an answer is hidden behind it. Owned windows should stay above their owner. Title bars should also show only the buttons the Win32 style asks for, so a dialog without minimize or maximize boxes does not get them. Tool windows should still come out as tools.

Today widgetFlags makes every non-child window a Qt::Window. It adds Qt::FramelessWindowHint when the desktop does not frame the style and ORs in Qt::Tool for WS_EX_TOOLWINDOW. The owner in w.parent is never considered, so the desktop's window manager never learns that a message box belongs to the main window. Once the user clicks the main window it can go in front of the box it is blocked by. The framed case leaves the title-bar buttons to Qt's defaults, which include minimize and maximize whatever the style says.

My plan is to pick the window type first. WS_EX_TOOLWINDOW yields Qt::Tool. Otherwise, if manager().find(w.parent) finds a managed owner, the window becomes Qt::Dialog, because as I understand it the transient-parent relation only reaches the window manager for a dialog. I could keep Qt::Window and set only the transient parent, but that is what leaves the box free to drop behind its owner. For framed windows I set Qt::CustomizeWindowHint and Qt::WindowTitleHint, then add the system menu and close button for WS_SYSMENU, the minimize button for WS_MINIMIZEBOX and the maximize button for WS_MAXIMIZEBOX. WS_OVERLAPPEDWINDOW keeps all of its buttons, and a WS_POPUP|WS_CAPTION|WS_SYSMENU box gets only close. Frameless windows keep the FramelessWindowHint path. The WS_EX_NOACTIVATE handling stays as it is. The code that builds the widget probably also has to set the QWindow's transientParent to the owner's window handle, and I still need to check where that happens.

The test creates an overlapping main window, an owned captioned popup and an owned tool window. It checks that their types are Window, Dialog and Tool, that the owned widget's windowHandle has the main window's handle as its transientParent, that the main window has both min and max buttons and the owned one has neither but has close, and that destroying the owner also destroys the owned window.